The command line loses paths whose names are not valid UTF-8. This covers a file or folder given as an argument and the values of --output-dir, --base and --files-from. Examples are a Linux name with stray bytes, or a Windows name with a lone surrogate. Each one comes back as a different name with replacement characters, and the tool then cannot find it. Every path the user types should reach the file system exactly as given. Separately, a folder named on the command line should stand for the same "*.tif;*.tiff" files the window would list for it. A name that exists as neither a file nor a folder should be reported as missing.

Today parseCommandLine takes the arguments as UTF-8 strings. After CLI11 has filled Texts, readTexts turns each path text back into a path with PathFromUtf8. The --files-from value is not converted at all: it stays a std::string in Options and only becomes a path when Inputs opens it. The trouble is in the text step. Utf8Of shows what UTF-8 cannot hold as U+FFFD, so a name like "scan\xff.tif" becomes "scan\uFFFD.tif". PathFromUtf8 of that names a different file, which probably does not exist. Once a path has been through text, the original is gone.

CLI11 only works on std::string, so it still needs text. I will change parseCommandLine to take the arguments as std::filesystem::path in the system's own form. I make a text copy of them with files::Utf8Of and feed CLI11 the reversed copy as before. Once parsing is done, I look each path text up among those copies and use the original path at the matching position. I considered keeping the byte strings and passing them to CLI11 unchanged. That breaks on Windows, where the native form is UTF-16, and it still needs a lossy step for messages. Matching keeps CLI11 untouched and keeps error messages in plain text.

Repeated names matter. If the same text appears twice among the positional paths, each use has to claim its own argument. So the lookup marks an argument as taken and keeps scanning for the next free one with equal text. Because texts.paths comes out in command-line order, the claims line up with the arguments in order. A value that is not a whole argument, such as the part after "=" in --output-dir=dir, has no match. That value falls back to files::PathFromUtf8, which is lossy only for that written form. An empty option text must still mean "none", so the single-value helper returns an empty path for it instead of looking it up.

Options.filesFrom becomes a std::filesystem::path. Inputs then opens it directly and turns it into text only for its "cannot read the list" message. The conversion functions now live in PathText.h under files::, so the file list tests, frmMainRules and JsonReport have to use files::Utf8Of and files::PathFromUtf8. JsonReport should decide whether to add "path_bytes" by whether the text turns back into the same path, and take the raw bytes from path.native(). I still need to check the program's entry point. It has to hand parseCommandLine the arguments in native form, which on Windows means the wide argv, not a UTF-8 conversion of it.

I also want a function for the command line that expands the given paths, so the CLI and the window agree on what a folder means. For a folder (files::IsFolder), it lists the folder through FileList with the pattern "*.tif;*.tiff" and adds each filePath. For anything else that files::Exists, it keeps the path as given. Every other path goes into the caller's missing list. FileList already hides hidden and system files and sorts without regard to case, so the CLI gets that behaviour without repeating it.

Tests should cover several things. On Linux, a positional path with an invalid byte must come back from parseCommandLine byte for byte. The same holds for --output-dir, --base and --files-from given as separate arguments. Two identical path arguments must each appear once, in order. An empty --base must stay empty. For the expansion function, a folder holding a .tif, a .TIFF and an unrelated file must give only the TIFFs, sorted. A plain file must pass through as given, and a path that does not exist must land in missing.